Two things in the toolset window need fixing. First, when a script is selected and edits can be saved, pressing Enter in the file list should do nothing. It must not save the archive, rewrite the file, rebuild the list or close the window. Second, entry names stored in UTF-8 currently show as mojibake because every byte is read as its own character. Names that are valid UTF-8 should display decoded, and all other names should show byte for byte as now. Extracting an entry must still write the name's own bytes, so two entries that look alike never overwrite each other.

The window already has a test that Enter does nothing and Escape closes. That test runs without anything selected, when Save Changes is disabled. The risky case is a selected script with Save enabled. A dialog-style window usually gives Return to its default or focused push button, and that would quietly run a save. So I want a test that builds an archive with one raw script, clicks row 0, and asserts that SaveEnabled() is true. It then focuses m_ctlFileList, sends a real Return key press to the list, and lets the list pass it on to the window. After that, four checks should hold: the window has not ended, the status line still reads "Ready.", the archive's last write time is unchanged, and SelectedRows() is still {0}. The last check matters because a save reopens the archive and rebuilds the list, which drops the selection. The window code probably needs to stop Return from reaching the save action. I still need to look at how the key is routed there.

For names, the current display seems to turn each byte into one character, which mangles UTF-8 names. I could decode everything as UTF-8, but single-byte names would then show replacement characters. The rule I want: if the bytes are valid UTF-8, show the decoded text. Otherwise, fall back to the byte-for-byte mapping, so old archives look exactly as before. The same displayed text has to be used by the list cell and by the current-file label.

The tricky edge case is two entries that display the same. "levels/größe.con" in UTF-8 and the same name in single-byte letters both show as that string. If extraction rebuilt the path from the displayed text, both would land on one file and one would be lost. So extraction must keep using the raw entry name. The test extracts both entries into a fresh folder and checks each file's contents under its own raw byte path.

The test also assumes the UTF-8 name is row 0 and the single-byte name is row 1. Since both cells show the same text, the per-row label check does not depend on that order, and neither do the cell checks, so the list order needs no look. Packing over the open archive and message-box escape handling are covered elsewhere, so I keep this file to these two window behaviours.